If the exam clock runs out while a message or input box is open, the box's window is unloaded underneath it. A failed print also gives only a bare false, so users never learn why nothing printed. Open boxes should close as if cancelled. Print failures should report why they happened. Test and benchmark desktops must keep working with this.

Today `Desktop::messageBox` and `inputBox` are pure virtuals. Every implementation, including the silent desktop in this benchmark, overrides them directly. The base class has no way to wrap each box in the scope that would close it when its window is unloaded. I am turning them into non-virtual entry points. The overridable parts become protected `showMessageBox`/`showInputBox`, and the base runs them inside a `ModalScope`. I could have had every subclass manage the scope itself. I reject that because each fake and the Qt desktop would each need to get it right. `printImage` now returns a `PrintResult` carrying an outcome, the printer name and any refusal detail.

In this file, `SilentDesktop` still counts messages and records the last text, now inside the protected overrides. It still returns the default button and declines input. Its print now reports `NoDefaultPrinter`, so the benchmark prints nothing. The benchmark should still assert that no message was counted. Any other fakes probably need the same rework.